A keyset cursor over a select of one table stores every rowid as eight bytes, so a cursor over a large table costs memory in proportion to its row count. The rowid list should be held compactly, while reads and fetches by position keep working as before.

Today RowSet::rowids is a plain vector of int64_t. The cursor copies a window of it into a temporary vector before each FetchRows call. Rowids that come out of a table select are often consecutive, so storing runs of consecutive numbers would shrink the keyset a lot. Delta or bit-packed encodings are other options, but the runs approach keeps indexed access and slicing simple. I am replacing the field with a RowidList that keeps those runs. It needs size(), and a Slice(begin, end) that returns plain int64_t values for a half-open range. FetchRows and FetchColumn can then take a slice directly, which also removes the copy the cursor makes.

Every caller that compared rowids to a vector or passed it as one has to change. In this subquery test I compare a full slice, Slice(0, size()), against the expected ids. The results are descending, 5, 3, 2 and then 3, 2, so these cases check that runs which are not ascending still come back in order. I bind the second query's result to a local because Slice needs size() from the same object. The shortcuts test changes the same way, and any other users of rowids still need a look.